When `--integrate` gets a `--from` greater than `--to`, the tool quietly swaps the limits. It prints the positive value and a warning that the limits were swapped. That is wrong. By definition, integrating from high to low gives the negative of the low-to-high integral, and callers should get that signed value with no warning. Two other results also need to be right. An integral whose value overflows must report "Floating point overflow" as a math error. A root search over an interval holding a pole, such as tg(x) on 1..2, must report "No roots" and not a false root.

Right now, when the lower limit is above the upper one, the integration path swaps them and writes "curvane: warning: the limits were swapped, integrating from 0 to 1" to stderr. So 2*x from 1 to 0 with trapezoids and 3 segments gives "1". The correct result is the signed one, "-1", with stderr empty. I'd rather integrate over the interval as given, or negate the swapped result, than keep the warning, because the swap throws the orientation away. The equal-limits case, 1/x from 2 to 2, must still give 0. Once the sign is kept, the result can get large, so I also want to be sure overflow is caught and not printed as inf. The constant 1e308 over 0..10 and x over -1e308..1e308 should both end with eeMathError and "Floating point overflow". The width of that second interval already overflows, so the check probably has to cover intermediate values as well as the final sum.

For roots, a sign change alone is not enough. tg(x) changes sign across pi/2 inside (1,2) because of the pole, not a zero. I probably need to reject a candidate whose function value is not close to zero, and report "No roots" as a math error. The tests should pin down the negative integral with empty stderr, both overflow cases, and the pole case, both in these command-level tables and in the executable tests, where the math-error exit code is 3.